The shared FileUtility test file is meant to build on every platform, but it still depends on POSIX-only calls: `sys/stat.h`, `localtime_r` and `setenv`. That blocks building it for Windows. The portable tests should compile anywhere. Checks that depend on the POSIX drive map should run only where that mapping exists.

Today the file includes `sys/stat.h`. `LastWriteTimeTextIsLocalTimeWithMilliseconds` builds its expected text with `localtime_r`, and `LogicalDrives.FollowTheDriveMapInLetterOrder` calls `setenv` on `LANBROOK_DRIVES`. All three are POSIX-only, so the file is not portable. The drive-order test also restores the variable badly: when it was unset beforehand, it gets set to an empty string instead of being unset again.

For the timestamp test I'll use `std::localtime` and copy the result into a local `std::tm`. That is standard C++, and the test is single-threaded, so the shared static buffer doesn't matter. The expected string still comes from strftime with `%Y%m%d%H%M%S000` for the fixed time 1700000000. The drive-map test leaves this file. It belongs in the POSIX-only file-system tests, which already have a `ScopedEnv` helper that restores or unsets the variable correctly, so that is probably where a letter-order check should go. I still need to confirm nothing else here needs `sys/stat.h`. Setting the modification time goes through the tree fixture, so that header is probably only needed there.